Targets drawn in a frame do not match the row as that frame's step began: a hit or respawn during the frame already changes what gets drawn. The drawn row should stay as the step found it, with hits and respawns showing from the next frame.

Today `target_visible` does two jobs. It decides whether a target can be hit, and `draw_targets` reads it to decide whether to draw each target. `respawn_targets` runs once a frame, before the held weapon's step, which probably calls `pick_targets`. Both that step and the 101-frame respawn flip `target_visible` in the middle of the frame, so the drawing reflects changes the frame made rather than the state the frame started from.

I could reorder the calls or delay the hide inside `pick_targets`. Either would also change when a target stops being hittable. Instead I keep `target_visible` for hits and add a drawn-state array, `target_shown`. `respawn_targets` copies `target_visible` into it first, before its own respawn loop, so a respawn is also drawn from the next frame. Both arrays start all true, so the first frame is consistent. The header comments need rewording to match, and the state listing should carry the new array as an unprinted field.

A test should check three things. A target hit during a frame is still drawn in that frame and is gone in the next. It can no longer be hit right away. Targets restored once the counter passes `TARGET_RESPAWN_LIMIT` first appear one frame later.